In TFATdrive, ReadSectors and ReadStraight each carry the same preamble. Each checks for a device, maps the volume sector to a device sector, scales the count, and rejects runs that overflow 32 bits or go past the device end. The two copies can drift apart, and a fix to one bounds check could miss the other. I want this check to be written once and shared. Both reads should keep rejecting exactly the runs they reject today, so neither read path changes how it behaves.

ReadSectors and ReadStraight both start with the same checks. They return false without a Device. They call deviceSector(Sector) and scale Count by scale_ into a 64-bit count. They fail when there is no first sector, when *first plus count minus one (or plus zero for an empty run) exceeds UINT32_MAX, or when pastDeviceEnd reports the run leaves the device. After that, the two differ only in the lambda they hand to readInPieces: one calls Device->ReadSectors with ShowError, the other calls Device->ReadStraight. The duplication is the only real problem. The condition is subtle enough, with its off-by-one around an empty count, that keeping two copies in step is risky.

I'll pull the validation into a private const helper, deviceRun(Sector, Count). It returns the first device sector as an optional, or nullopt when there is no device or the run leaves the device, and it gets a declaration and comment in the header. I could instead merge the two read functions and pass in a callable. But ReadStraight is const and ReadSectors is not, and the inner calls take different arguments, so that would blur the interface for little gain. With the helper, the readInPieces calls and their lambdas stay as they are, and each read function recomputes Count times scale_ itself. That multiplication is cheap, and returning only the sector keeps the helper's contract simple. The Device null check must stay inside the helper, because both callers then dereference Device in their lambdas.

A test should pin down that both reads still return false with no device. It should check that a run ending exactly at the device end still succeeds and that one sector further fails. It should check that a run whose scaled end crosses UINT32_MAX is rejected. It should also check that a zero-count read at a valid sector passes the bounds test as before.